The two result dialogs ("not responding" and "Projector is Responding.") always open at the exact size drawn for them, with every label and the OK button at its drawn place. When the sans face in use is wider or taller than the one the layout was drawn for, or the screen scales text up, label texts get cut off or run into the OK button. Each label's whole text should always show. The dialog should keep its drawn place and at least its drawn size. OK should stay below the texts and inside the dialog, whatever the face and size.

Today the ResultDialog constructor turns the client twips into pixels, fixes the dialog to that size and places it there. addLabel and addButton put each control at its twips rectangle converted the same way. Labels are word-wrapped and top-aligned, but nothing checks that the wrapped text fits the label's fixed height. With a larger or wider font, the extra lines are clipped. A single word wider than the label can't wrap at all, so it is clipped sideways.

My plan is a fit pass that runs after a dialog has built its controls. For that, the base needs to keep the drawn client rectangle and a list of every control with its drawn rectangle. addLabel and addButton each record theirs. The pass first puts every control back at its drawn geometry, so running it again after a font change starts clean. Then it walks the labels from top to bottom, a stable sort on drawn top. For each one it measures the text with QFontMetrics::boundingRect, using the label's alignment plus word wrap. If the longest word is wider than the drawn width, the label widens to fit it, and the client grows to the right by the same amount. Growing to the right is enough, since the labels are centred and left edges must not move. Then it measures the height at that width. Any shortfall becomes growth: the label gets taller, every control whose drawn top lies below this label's drawn top moves down by that much, and so does the client height. Comparing drawn tops, not current ones, keeps the shifts from cascading wrongly. Controls beside the label at the same top don't move.

I prefer this over letting a QLayout manage things. The layout is meant to match the drawn twips exactly when the text fits, and a layout would reflow everything. It would also fight the fixed size and fixed screen place that the dialog keeps. Only the fixed size changes here. The geometry's top-left stays where the constructor put it.

frmconnect and CONNECTION each call the pass at the end of their constructors, once palettes and texts are set. The header comment should describe the new rule for size. The pass also has to be public, so a test, or code that changes fonts later, can call it again.

The test should build both dialogs and, for several faces (Liberation Sans, DejaVu Sans, DejaVu Serif) at scales of 1.0, 1.5 and 2.0, set each label's font and rerun the pass. It should then check several things. Each label's text fits and its x is unchanged. Its width and height are no less than drawn, and it lies inside the dialog. The dialog's position is unchanged and its size is at least the drawn size. OK lies inside the dialog, with its top below every label's bottom.